The product web address is currently provided by the network/platform layer. The UI forms that show it in their help menus pull in the whole network header just to get one string. The address should come from a common place for product addresses, so that menus and tests can use it without depending on platform networking.

Today `platform::ProductWebAddress()` lives alongside `platform::UpdateServerBase()` in the network code. The basic-mode form and the other main form include "platform/Network.h" only to label their "WWW stránky (online)" menu item with that address. This test checks that with MORVANE_SERVER set to a local base, the address becomes that base followed by "/www/morvane/index.html". I'm moving the function into a common product-addresses header as `common::ProductWebAddress()`. The forms then drop the network include. I considered leaving a forwarding wrapper in platform, but that keeps the dependency around for no reason.

This test file still uses `platform::UpdateServerBase()`, so it keeps the network include and adds the new header. The expectation stays the same. The address must still follow the MORVANE_SERVER setting, which pins the behaviour across the move. The new common code probably still reads the same environment-driven base. I need to confirm that and check for any other callers of the old name.